Some tests assert on elapsed wall-clock time, for example that a huge settings file reads in under 20 seconds, or that a JPEG with an oversized header is refused within 1000 ms. On a slow or loaded machine these fail even when the code is correct. The tests should check behaviour only, without depending on timing.

The settings test HugeFileStaysLinear builds a large file with padding and a 2047-character value. It takes a steady_clock timestamp, checks three ReadText results, and then asserts the elapsed time is under 20 seconds. The picture loader test does the same thing with a QElapsedTimer and a 1000 ms limit around EXPECT_THROW. These limits encode machine speed, not correctness. A sanitizer build or a busy CI runner can exceed them, and then the test fails while the code is fine. Raising the limits would only hide the problem. The real guard against a quadratic scan is that a per-line restart would not finish at all within ctest's time limit.

So I am removing the timing asserts and keeping the behavioural checks: the last section is found, the long value keeps its length, the missing key returns its default, and the JPEG still throws EInvalidGraphic. I am renaming the test to HugeFileWithALongLineReadsInOnePass and adding a comment saying that ctest's timeout is what bounds the run. In the picture loader file, the QElapsedTimer include is no longer used, so it goes. The chrono include in the settings test may now be unused too, and I need to check that.